Two property-list tests, the one checking that font sizes read back in points and the one checking that numbers are written as the grid step is, switch the process-wide default locale to Slovak so that a decimal comma is exercised, and switch it back only as their last statement. If an assertion aborts the test early, or a test is added that forgets the restore, the Slovak locale leaks into every later test in the run and makes them fail in confusing ways. The locale should be restored however the test ends.

Right now each of the two tests saves a default-constructed QLocale into a local named previous, sets the default to QLocale(Slovak, Slovakia), and calls QLocale::setDefault(previous) as its final line. A default-constructed QLocale is a copy of the current default, so the save itself is fine. The restore, however, is ordinary code at the end of the body. The font-size test checks with EXPECT_EQ, but the grid-step test uses ASSERT_TRUE on the margin editor cast, and a failing ASSERT returns from the test function early, so the restore never runs and the locale stays Slovak for the rest of the binary.

I want the restore to happen on scope exit regardless of how the body ends, so I'll put it in a small RAII struct at file scope next to the other helpers, after Designer. Its member default-initialises to the current default locale, its constructor sets Slovak, and its destructor sets the saved locale back. Declaring it first in each test means it outlives the Designer and the widgets and is destroyed last. A gtest fixture with SetUp and TearDown would also work, but these tests belong to the ReportDesignerPropertyList suite alongside others that don't want the Slovak locale, and a helper object keeps the choice of locale per test and in plain view.

Neither test's expectations change. The check to make is that both still pass and that a later test in the same run sees the original default locale even after a forced assertion failure.